Today, starting the filter bridge deletes any scvhtm.ini in the current folder, and shutting it down deletes any scvhtm.ini in the program's folder, whoever made the file. The current folder can be any folder of the user's, so a user's file with that name is lost just by running the program there. The HTML library's ini file should still be cleaned up, but only when the library itself made it. A scvhtm.ini that existed before the HTML library was loaded must survive both start and end.

Right now InitializeFilterBridge loads scvhlp, then scvhtm, and then unconditionally calls platform::DeleteFile on kIniName, which resolves against the current directory. FinalizeFilterBridge unloads the three libraries and unconditionally deletes programDirectory + kIniName. The intent was to remove a stray file the HTML library might write. But nothing checks whether the file was already there, so a user's scvhtm.ini in whatever folder they run from, or one placed next to the program, gets deleted.

The fix I want records existence before loading scvhtm.dll. I check the current-folder file before the load. I delete it after the load only if it did not exist before and the HTML library actually loaded. For the program folder I store IniProgramPath and IniProgramBefore at initialization. At finalize I delete only if the HTML library was loaded, the file was absent before, and the path passed in equals the recorded one. Loaded state has to be captured before Unload, or the check would always fail. The alternative is comparing file contents or timestamps, but that is fragile. "Absent before load, present after" is the plain test for "the library made it". I treat a directory of that name as existing too, so a folder called scvhtm.ini never counts as absent. IniProgramBefore defaults to true, so finalizing without a prior initialize never deletes anything.

A caller passing a different programDirectory than platform::ProgramDirectory() gets no deletion, which is the conservative choice. The header comment has to change as well. It currently says scvhtm.ini is deleted in programDirectory, and it should now describe the "only if it wasn't there before" rule.

The existing test asserted the old deletions, so I'll rewrite it. Files in the current folder and in a temp "program dir" survive initialize and finalize. A pre-existing ini in the real program directory also survives a full cycle. It's cleared up front in case an earlier run of the tests was interrupted. A second test creates the program-folder ini after InitializeFilterBridge and expects FinalizeFilterBridge to remove it. Both tests re-initialize at the end so later conversions still work.